The test helper that runs a program and captures its stdout and stderr wakes on a fixed short sleep, checking whether the child has exited and reading whatever is in the pipes. This adds a small delay to every run and keeps the test process waking for nothing while a program is quiet. Across many tests that adds up. I want the helper to react as soon as the program writes or ends, stay idle otherwise, and still capture all output from both streams. A program that overruns the timeout should still be reported as a failure and killed.

Right now RunProgram spawns the child and makes both pipe read ends non-blocking. It then loops on waitpid with WNOHANG, calling Drain on each pipe and sleeping 5 ms per iteration. When the deadline passes it adds a failure, sends SIGKILL and reaps the child, and after the loop it drains once more. Drain reads until read stops returning data and does not tell the caller whether it hit end of file or just ran out of buffered bytes. So the loop has nothing to wait on except the clock. Every run pays up to one sleep of latency after the child exits, and the process wakes about every 5 ms while it waits.

I'll wait on the pipes with poll instead of on the process. Drain will return true when the read stops at EAGAIN or EINTR and false on end of file or any other error. A pipe whose Drain returns false gets its pollfd set to -1 so poll ignores it, and the loop runs until both are closed. The poll timeout is the time left before the deadline, in milliseconds. At or past the deadline I add the failure, kill the child and mark it killed. Only after the loop do I call waitpid with no flags. If the child has closed both pipes it has almost certainly ended, so that wait should not stall. I prefer this to keeping waitpid in the loop with a shorter sleep, because that only makes the wasted wakeups more frequent. I also prefer it to a SIGCHLD handler, which would touch process-wide signal state from a test helper.

Some edge cases. poll returning EINTR has to retry rather than give up. POLLHUP arrives in revents even though only POLLIN was asked for, and the read then returns 0 and marks the pipe closed. After a kill I skip the final drains and just reap. On a normal finish the last drains hit pipes already at end of file and return at once. The includes change too: poll.h and cerrno are needed, and thread is no longer used.

Tests should check that a program which exits right away returns its exact output and exit status without delay. Both stdout and stderr must be captured, and output larger than a pipe buffer must come through whole. A program that runs past timeoutSeconds must still produce the failure and be killed.